Adventure scripts (and battle) can only wait on music or a sound effect today. They have no way to wait for the player's click or Ctrl, or for the screen fade to finish. Dialogue can't pause for input, and holding Ctrl should skip through it. Separately, waiting on music hangs when the music is paused, since the script that would resume it is the one stuck waiting.

Today the wait header declares two states, CWaitBgmState and CWaitSoundState. The BGM wait returns only when the manager is Stopped or Playing, so a Paused track never satisfies it. Only the same script could unpause it, and that script is the one waiting, so I'll treat Paused as settled too. Only a fade really needs waiting for. The return helper sits in an anonymous namespace in the source. I'm exposing it as ReturnFromState so new states, and probably other callers, end themselves the same way through GetManager()->Return().

For input, I want a node list rather than a plain composite, so a left-click child node can report its release into the state. It unlocks input on init and locks it again when it returns. Ctrl Held or Pushed marks it clicked, and it returns on the next update, which gives the one-frame skip. A missing input node returns at once, so nothing stalls. The fade wait returns when there is no fade layer or it isn't fading. The adventure emitter has to call these as states 2 to 5. Tests should check that every script compiles with its waits resolved, and that Ctrl and click each end the input wait.